The scene harness for rendering widgets has no scene that shows a grid with a drop-down cell whose list is open. The combo-box editor path therefore goes unchecked visually. I want a named scene that opens such a list on the existing grid-cells layout, so its look can be reviewed and regressions caught.

The harness keeps a kScenes table that maps names to factory functions. gridCells already builds a window that holds a TSortGrid filled with sample data, but nothing puts a cell into editing mode with a combo list. Rather than build a second grid from scratch, I'll reuse gridCells and find the TSortGrid child. Then I turn off multi-select so one cell is focused, and add goEditing to the options. OnGetComboBox fills a short list of discipline names, and one of them has an umlaut so non-ASCII text in the popup gets exercised. After that I move to a cell with GoToCell(1, 2, false), turn on editor mode, and set the column to 3.

One thing I'm unsure of is whether setCol after setEditorMode actually leaves the drop-down open on the intended cell. Whether the list pops up on its own, or needs an explicit drop call, still needs a look in the grid's editor code. The scene should pin down that the open list draws with all four entries visible over the grid.